The setup editor's state lives inside the game state that the move cycle, the commands and the editor all share. That state covers the editor mode, the armed figure, the chosen figure index and the pawn cycle. Its handlers are methods on the game object itself. This makes the game class and its state struct carry concerns that belong only to the editor. The editor should be its own part of the game, with its own state, reachable from the game. The editor's behaviour, the placement rules and the window reactions must stay exactly as they are. The editor tests should keep checking that same behaviour against the editor's state.

Today the editor flags sit on GameState next to the board history and the move-cycle fields. These are SetupMode, SetupPiece, SetupFigureIndex and PawnCycle. The editor tests read them through S(), which returns game.state(). The handlers mmSetupPositionClick, bStartPositionClick and cbShablonChange are Game members that reach straight into *s_. GameState also holds a few fields that only served as temporaries in mouse handling: HoverCode, SelectedOwner and KingSpecialMove. The move cycle has no need for any of this.

I am moving the editor into a SetupEditor object that owns its own SetupState with those four fields and the template count. It reaches the game through a host reference for MayReplaceGame, RefreshBoard, ResetRedoLine, ShowGlance, Autosave and DataPath. Game exposes this editor through Setup(), and Setup().state() gives the editor's state. The editor still works on the shared GameState for the board, SideToMove, CurrentPly, ClickPhase and the check flags. Only the editor-only fields move. Game code that used to test s.SetupMode now asks setup_.Active(). I also considered keeping the fields on GameState and only moving the methods out. I rejected that, because it would leave every reader able to mutate editor state through the shared struct, and the split would be in name only. Reset() and Leave() give Game a narrow way to put the editor back, instead of letting it poke the fields.

In this test file the change is mechanical but needs care. I add an E() accessor beside S() in the Editor fixture, returning game.Setup().state(). Then every read of SetupPiece, SetupFigureIndex or SetupMode switches from S() to E(). Reads of SideToMove, CurrentPly, BoardHistory and PromotionPending stay on S(). In the table-driven tests that build their own game per row, I read g.Setup().state() or row.game.Setup().state() directly. In FigureKeysWheelAndUpDown the row presets SetupFigureIndex and clears SetupPiece while also setting PromotionPending. So I keep a GameState& s for the promotion flag and add a SetupState& e for the two editor fields. The later assertions then check e for the index and the armed piece.

There are edge cases to watch. First, the defaults must carry over: SetupFigureIndex started at 1, PawnCycle at 1 and SetupMode at 0, and the new state has to start the same way. Otherwise KeyZeroCyclesThePlayersPawns, which expects the 1, 6, 11, 16, 1 cycle, would shift. Second, bStartPositionClick must still zero SetupMode, SetupPiece and SetupFigureIndex. It must still do so before the autosave, which stays last so a failing autosave is reported over a window already in play. StartingPlayWithAFailingAutosaveStillSwitchesTheWholeWindow pins that. Third, a pending promotion still ends when entering the editor, and the asked-to-save case still keeps the editor closed when the player refuses.

Beyond this file, the Qt-level setup tests also read SetupMode and SetupFigureIndex through state(). They need the same switch to window->game().Setup().state(). Mouse handling has to use setup_ for the placement preview, and HoverCode becomes a local there.

The tests should pin down that the behaviour did not move even though the state did. That covers entering and leaving, the figure armed by keys, the wheel and the up-down, placement refusals that disarm the piece, and the template install, which leaves SetupMode at 1. It also covers the state the editor leaves behind after starting play.